Character movement tests can only start her at the spawn point, which makes it awkward to test behaviour in a specific spot of the map, such as a ledge or a slope. Tests need a quick way to stand the character at chosen coordinates, grounded on the local track, facing right, with full health and in a settled state.

At the moment the fixture can move the character to spawn through G_MoveCharacterToSpawn and can read her place with At() and OnGround(), but it cannot put her anywhere else. Writing a world position straight into the movement struct would leave her off the track and in the wrong sector. So I am adding a fixture helper that looks up the sector with FindSector, snaps a copy of the current TRACK_POSITION_TYPE onto the track with PlaceOnTrack (search distance 3.0f), and asserts that the call returns 1 so a bad coordinate fails loudly.

PlaceOnTrack may change the height, so I force both current.vPosition.y and ahead.vPosition.y back to the y the test asked for. Then I set the sector, face her right, put her in the stand action and animation, refill health to nMaxHealth, and run Turns(3) so the state can settle. Tests using the helper should check that At() ends up near the requested point and that OnGround() holds.